Today, Listen only plays recordings that are already on disk. If the chosen reciter's files were not downloaded beforehand, Listen finds nothing to play and offers the Recitation window. Now that reciters are built in, listening with one of them should just work. A missing file should be fetched from the reciter's archive and play once it arrives. The next few files in play order should be fetched ahead so that continuous reading does not stall, and the reader should stay usable while this happens. If a fetch fails, the user should be told which ayah and which reciter, and offered the Recitation window. Surahs that open with a basmala should have the reciter's basmala played before ayah 1, as a reciter's 1:1 recording is its basmala.

At present `recite` kills the timer, bumps the playback counter and asks `choosePlayerCommandLine` for the ayah itself. If there is no command line, it ends playback and offers the dialog. `perAyahCommandLine` searches only the recitation folder and the older places through `findAyahRecording`. It never looks in a per-reciter folder, so a built-in reciter's files sitting in their own folder are never found, and nothing is fetched when they are missing. The player's constructor also leaves the reciter menu unfilled.

My plan is for `recite` to first work out which file it will play, through a new `fileToPlay`. For ayah 1 of a surah where `beginsWithBasmala` holds, and with a reciter that `findReciter` knows, that file is the basmala file, and `inBasmala` is set. In every other case it is the ayah's own file. Recordings kept the old way, with no built-in reciter, go on playing as they always did. When the player finishes and `inBasmala` is set, the tick calls `recite` again with `basmalaPlayed` true for the same ayah, so the ayah follows its basmala. I carry `afterBasmala` so that a later retry of the same ayah does not queue the basmala again.

`awaitFile` asks the background fetcher, through `listenAhead`, for the current file plus `kFilesAhead` more in play order. It then checks the disk with `perAyahCommandLine`. If the file is present, playback goes ahead as normal. If it is missing, the player enters a `fetching` state: it discards the waiting player, marks the state running, and polls the existing recitation timer every `kFetchPollMs`. I reuse that timer instead of adding a second one, because `stop` and `endWithReader` already kill it. Both now also clear `fetching` and cancel `ahead`. On each tick `onFetchTick` asks the fetcher for the file's state. OnDisk starts `recite` again. Coming keeps waiting. NotAsked asks again. Failed ends playback and offers the dialog, naming the ayah, the reciter's `latinName` and the reason.

`perAyahCommandLine` has to look in the reciter's folder from `reciterFolderOnDisk` first. It skips that folder when it is empty or the same as the recitation folder, and otherwise falls back to `findAyahRecording`. This keeps older layouts working. When I call `filesInPlayOrder` I pass a repeat count of 1 after a basmala, because the ayah itself has not yet been recited. Handing in `state.recitedTimes` there would probably make the look-ahead start at the wrong file. I have not checked that in `filesInPlayOrder` itself, so it needs a look.

`startNextPlayerAhead` prepares the next player while the current one sounds. That must not happen while a basmala plays, since the next thing to play is the same ayah. It also must not happen when the next ayah is itself preceded by a basmala, so both cases return early. The repeat count I use for that second check is `recited` only when the next ayah is the one shown, and 0 otherwise.

The tests need the shared archive helpers (`serve`, `requestCounts`, the port) moved into a common header, and a mirror setting pointing at the local archive. The older recitation tests should pin the typed-address choice so they keep exercising the old paths. A new fixture should show several things. Listening with a reciter whose folder is empty fetches the file and plays it. The files come in play order, and the next ones are requested ahead. The basmala plays before ayah 1 of a later surah. A failing fetch offers the dialog instead of hanging.